When the control script's paint hook fails, the error is logged on every repaint. A broken script therefore fills the log with the same line many times a second, and other messages get buried. Identical paint failures should be logged once, and their repeats reported as a single counted line at most once a minute. A different error, or a paint that succeeds again, should report whatever count is still pending.

Today PaintLogged calls RunLogged without a box, so every exception thrown by Paint becomes its own LogError line. The existing test expects three lines for three failing repaints. For a hook that runs many times a second, one broken script floods the log. RunLogged is shared by the other hooks, and those fire far less often, so I keep it as it is. Instead I handle the paint path in its own try/catch and give it a small stateful helper, TErrorSeries, stored as a member of TControlScript. The helper takes an injectable clock, defaulting to steady_clock::now, so a test can walk through a minute of failures without sleeping.

In the series, the first failure of a run is logged immediately. Later failures with the same message increment the counter and log nothing until kPeriod has passed. Once kPeriod (60 s) has passed since the last line, the counter is flushed as "… (seit der letzten Meldung N-mal wiederholt)". A new message flushes the old count and logs the new one. A success flushes and ends the run, so the next failure is logged afresh. A second success must log nothing. Flush also resets the time of the last line. Tests should pin down that 1201 failures at 50 ms apart produce exactly the first line plus one counted line of 1200 repeats, and that switching messages and succeeding flush correctly. The control script test changes to expect a single line for three failing repaints.